Opening a long source freezes the window. Before anything is drawn, the source view indexes every line and builds every row of the whole file, and the larger the file, the longer the wait. The view should appear at once with the first screenful or so of rows. The rest should follow without blocking the window. Anything that needs every row, such as selecting bytes deep in the source or structuring after loading a file, must still see the complete source.

Right now setSource builds a LineIndex over all the bytes and hands the bytes to the model, which works out every row up front, all on the GUI thread. The layout batching by kRowsPerLayoutBatch already spreads out the walk over the rows. It does nothing about the cost of indexing them. So a long source still stalls before the first paint. I'll have the model take its rows already made, as a SourceRows, so the view decides how much to index and when.

In setSource I index only the first kRowsShownFirst rows and the lines up to endOfRows(), and show those straight away. If that partial index isn't complete, I start a background job that indexes all of it. The job captures the shared bytes, which keeps them alive. I also queue showAllRows on the event loop, so the whole index replaces the partial one on the next pass. I'm choosing a future over an incremental, model-driven fetch. A future keeps the model simple, and showAllRows can just block when a caller needs everything now. selectBytes calls it before mapping an offset to a row, because that offset may lie past the first rows. The file loader should call it before structuring.

A second setSource resets m_wholeIndex, and that could wait on the earlier job if it is still running. A stale queued showAllRows finds the future either invalid or belonging to the newest source, and uses m_model.bytes(), so it stays consistent. In showIndexed the lines have to be set before the model, because the width of the numbers' column follows the model. The tests should cover more than kRowsShownFirst lines: rows after processEvents, line numbers after showAllRows, and replacing a long source mid-index.